Closing the preview form can crash or touch freed memory. Its destructor reaches into a child control, the page box, to clear its link to the pages. By the time the destructor runs, the owned controls may already have been freed. Separately, the page set-up button appears whenever the caller's button set includes pbPageSetup, but pressing it does nothing because there is no page set-up dialog behind it. The preview should close cleanly, and it should never show a button that does nothing.

Right now ~TfrPreviewForm sets PBox->Preview to nullptr and then resets pages_, on the grounds that the page box paints from the pages. That assumes PBox is still alive when the form's destructor body runs. Here an owner frees what its parts own before them, so the controls created with `this` as owner may already be gone. Touching PBox then is a use-after-free. The fix is to stop touching owned controls in the destructor and only release pages_, with a comment explaining why. I prefer this to reordering ownership or guarding PBox with a null check. A stale pointer is not null, so a null check would not help. Once the controls are freed, nothing will paint from the pages anyway. I should probably still check whether anything can trigger a paint between the controls being freed and pages_.reset().

In Configure, PageSetupBtn is made visible whenever buttons.Contains(pbPageSetup), yet its click handler is an empty lambda. The printer driver's page set-up dialog has nothing equivalent here. Rather than wire up a dialog, I'll always hide the button, even when it is requested. I'll move the note that this program never asks for it from the constructor to this spot. The button stays created so the toolbar layout and the separator logic still see it. Nothing else in Configure depends on its visibility, because frTBSeparator3 looks only at FindBtn and HelpBtn.

A test should build and destroy the preview form, ideally under a memory checker, and confirm it does nothing after its children are freed. It should also configure the form with pbPageSetup in the button set and assert that PageSetupBtn stays hidden.